When a file part is adopted, every one of its days is recreated in the main day index and its id list moved across, even though most of those days are new there. Adopting large parts should take over new days directly instead of rebuilding them one by one, so that loading big files spends less time and memory churn.

Right now Adopt walks part.Days and calls try_emplace with an end hint for each day. That allocates a fresh map node per new day. If the day is new, the node's vector is empty and partIds is moved in. Only days already present in Days get their ids appended and, if out of order, inplace_merged. Since parts mostly follow each other in time, nearly every day takes the allocate-and-move path. std::map::merge can splice those nodes over whole and leave only the colliding days in part.Days. My loop then runs over just those days, and Days.at(day) is guaranteed to find them. I'll update the comment to match.

Edge cases: the old empty-ids check also covered an existing day with an empty vector. Now such a day would dereference std::prev of begin, so I should confirm that days never hold empty vectors. The same goes for an empty partIds. Afterwards, part keeps only the shared days with their ids still in place, not moved-from shells, so callers of Adopt need a look in case they rely on part's state. A test should adopt a part with both overlapping and new days. It should check that new days arrive intact, shared days end up with sorted combined ids, and the day sums are still appended.